The SetTimer comment does not fully state when the call fails. It says only "unknown window" and tucks the ms-0 rule into the failure note. Callers need to know exactly which arguments give 0: a window outside this process's live windows, or id 0 passed with a window.

Today the comment on SetTimer lists the failure case as "unknown window" and puts "ms 0 is taken as 1" inside the failure parenthesis. That reads as if ms 0 were a failure, when it is really a clamp on the period. The comment also leaves out id 0 with a non-zero window. In that form (window, id) names the timer and id is returned, so a 0 id cannot be told apart from failure. The implementation probably rejects it, and I still need to check that it does. "Unknown window" is also vague. What matters is whether the handle is a live window of this process, which covers destroyed windows and windows owned elsewhere.

So I move the ms rule next to the period in the first sentence and spell out both failure conditions. The id-0-with-window case has to match the code. If the function does not already return 0 there, it needs that check, and a test should pin down 0 for id 0 with a window, for a destroyed handle, and that ms 0 still fires.